The iteration count for new password hashes is a process-wide setting, and test fixtures change it globally to stay fast. That leaks between tests and between databases opened in the same process. The cost should belong to each database: chosen when the database is created, used for every user it hashes later, and refused below the minimum.

Today the header fixes kDefaultHashIterations at 600000, and hashPassword takes only the password. The cost comes from an atomic global that setHashIterationsForNewPasswords clamps to at least 1000. verifyAgainstNothing also reads that global. So the cost is whatever some earlier caller set. The test fixture lowers it once and never restores it, and the full-cost test has to juggle it back and forth. I want the cost passed in explicitly: hashPassword and verifyAgainstNothing take an iterations argument, and the setter and the global go away. kMinimumHashIterations becomes the public floor.

Below the floor, hashPassword throws error 988 rather than silently clamping the way the setter did. Database creation should check this up front, before any file is written. verifyAgainstNothing still clamps to the floor, and a malformed stored hash is padded at the minimum cost. Callers such as create, catalogue user creation and the demo builder then need the database's own cost threaded through to them, probably via DatabaseOptions. Tests should pin down four things:
- the production default is at least 600000;
- stored hashes record the cost they were given;
- 999 is rejected both by hashPassword and by createDatabase, leaving no main.db;
- users added later carry the database's iteration count.